Discharge curve extraction and curve comparison belong with the rest of the run analysis, yet today they sit in the pack planner's namespace. The analysis code and its tests have to reach into the planner for them. They should live with the analysis they measure, and the planner should keep using them unchanged.

Right now the header declares CurvePoint, Curve, CurveOf and CurveDistance inside namespace packs. CurveOf takes analysis::TableRow and calls analysis::CountsPerHour, so the code is analysis work wearing the planner's name. The fix is to move the declarations and their definitions into namespace analysis, which also lets me drop the analysis:: qualifiers on TableRow and CountsPerHour. Behaviour stays the same: the bay range check, the skipping of non-finite voltages and the conversion to minutes are all untouched. I could keep packs as the home and re-export the names into analysis, but that leaves the ownership backwards.

The planner still refers to Curve, CurvePoint and CurveDistance unqualified, so its header gets using-declarations that pull them from analysis rather than edits across every use. The tests switch to analysis::Curve, analysis::CurveOf and analysis::CurveDistance. The grade helpers now come from library, so the tests follow that too. The curveOf and distance tests already pin the behaviour, including an out-of-range bay giving an empty curve. They need only the new qualification.